Alt-X and Alt-N only toggle PCBoard's exit flag when the caller came in through PCBOARD.SYS or USERS.SYS. Today that rule is written out as an inline comparison of drop file kinds in the key handler. The rule of which drop file formats carry an exit flag should live with the drop file format definitions, so the handler and any other code ask one place.

Right now ToggleExitFlag returns early unless c.dropFileKind equals dropkind::kPcboardSys or dropkind::kUsersSys. The handler therefore hardcodes knowledge about drop file formats. Drop file kinds are also being reworked elsewhere: LocalSessionCause moves from dropkind::kDoor32Sys to DropFileKind::kDoor32Sys. So the kinds probably become a scoped enum, and the bare dropkind names here would stop compiling anyway. Rather than swap in the new enum names and keep the two-way comparison, I'll ask a predicate, CarriesExitFlag, declared in the drop file formats header. Knowing which format writes the flag back belongs with the formats, not with the key bindings. That means including doorkit/dropfiles/drop_file_formats.h here.

Behavior should not change. The toggle still flips between " " and the letter, and StatusLine still redraws only on a local display. I still need to check that the predicate is true for exactly the PCBoard and USERS.SYS kinds. A test should call the predicate for every kind. It should also confirm that Alt-X does nothing for a non-PCBoard kind such as Door32.